Several pass units still take their shader parameters as loose floats in `Run`, while others already take a uniforms struct. These include the field blur, the inertia pass, the stabilisers and the debris atlas. The field blur is the worst case. Callers pass `dirX, dirY, passIndex` by position, so it is easy to swap the direction or give the wrong pass index for a vertical pass. All passes should follow one calling convention, with each parameter's meaning documented once beside the value. The frame pipeline, debris system and GL tests should read clearly at the call site.

At present `FramePipeline::RunFieldsStage` runs the field blur twice. The first call passes `frame.grid.TexelX(), 0.0f, 0.0f` and the second `0.0f, frame.grid.TexelY(), 1.0f`. The rule that the vertical pass has index 1 and the horizontal has index 0 is known only to the caller. The stabiliser calls pass a bare amin from `InputStabiliserAmin`/`FieldStabiliserAmin`. The inertia call first computes `aspYX` in a local and passes it as a float. The meaning of each number sits in a comment on the `Run` declaration, or nowhere. That is why a misordered call would compile without complaint.

I will give each of these passes a nested `Uniforms` struct, as `MotionFieldPass` and `RevealPass` already have. `Run` will take it by const reference. For single-field structs (`StabiliserPass` amin, `InertiaPass` aspYX, `DebrisAtlasPass` aspect), callers can brace-initialise with `{value}`. This keeps call sites short and needs no named factory. For the blur I considered brace-initialising `{{x, 0}, 0}`, but that would bring back the same ordering hazard. Instead I will add `Horizontal(texelX)` and `Vertical(texelY)` factories that fix the zero component and the pass index together. In the pipeline a local `using Blur` alias keeps those lines readable. The struct defaults carry the documentation: amin 1 means no smoothing, and aspYX is vh / max(vw, 1). The inertia expression keeps its `std::max(width, 1)` guard when it moves inline.

Beyond this file, every `Run` implementation must read from the struct. The inertia one will set `aspYX` from `uniforms.aspYX`, and the blur, stabiliser and atlas implementations probably change the same way. `DebrisSystem::RunFrame` passes `{aspect}`. The GL tests need updating too. In the filtered-blur test, the lambda should take the same `Uniforms` so the reference program gets exactly the `dir` and `passIndex` the pass used. The tests should keep checking that the horizontal and vertical blurs match the reference and the full-frame chain. That confirms the factories produce the same values as the old positional calls.